The banded sweep only gets wavefront speed in the middle of each band. The ragged triangles at the start and end of a band, and whole bands whose row spans never overlap, fall back to advancing one row at a time, so grids with staggered or skewed spans lose most of the multi-row benefit. Rows left over at the bottom are also chopped into ever smaller power-of-two bands down to single rows. I want these parts to run as multi-row work where possible, with results identical to the plain row-by-row sweep.

Right now `sweepBand` takes the R rows of a band and finds the window [t0, t1) where every row is inside its span, with row r shifted by r. Inside that window it calls `K::advance<R, ...>`. Everything before t0 and after t1 goes through `advanceRow`, which calls `advance<1, ...>` once per row. If the window is empty, the whole band is done row by row. `sweepUnits` fills the grid with bands of `bandRows`, then bands of half that height, and so on down to 1. `sweepUnit` switches on 8, 4, 2 and otherwise does a single row. So a grid whose spans are shifted from row to row spends a lot of time in single-row kernels. Seven leftover rows become three separate units (4, 2 and 1).

My fix is to treat the prologue and epilogue as smaller instances of the same problem. I'll write a recursive `sweepRows<K, R>` that takes per-row begin and end arrays. It computes the window from those arrays. If the window is non-empty, it sweeps the prologue as the ranges [begin[r], t0 - r), runs the R-row wavefront, then sweeps the epilogue as [t1 - r, end[r]), each part by recursion. If the window is empty, it splits the rows into an upper half of R/2 rows and a lower half, and sweeps the upper half completely first, just as the plain sweep does. This recursion ends. For the prologue ranges, the recomputed t1 is exactly the old t0, and the new t0 is at least that, so the next call always splits. The epilogue works the same way around the old t1. At R == 1 it becomes a direct `advance<1>` over [t0, t1), and an empty range simply does nothing, matching the old early return in `advanceRow`.

The ordering stays correct. Each cell must come after its north and west neighbours and before its south and east ones. A lower-row prologue cell at column c < t0 - r has its north neighbour at column c < t0 - (r - 1), which is in the upper rows' prologue or before their span. So sweeping the upper half first never reads a value too early. The epilogue has the same argument in mirror image.

For the leftovers, I'll give `sweepUnits` one final band of `g.ch - j` rows instead of the halving loop. `sweepUnit` becomes a template on R, defaulting to `K::kBandRows`, that steps R down until it equals `u.rows`. This assumes that `bandRows` passed to `sweepUnits` matches `K::kBandRows`. If `u.rows` were larger than R, only R rows would be swept. I need to check the call sites, and check that every kernel defines `kBandRows`.

Several other things follow from this. `advance<R, ...>` will now be instantiated for every R from 1 up to the band height, including 3, 5, 6 and 7. The scalar and AVX kernels must build and behave correctly for non-power-of-two R, so their row loops and register use need a look. There is also one behaviour change. The `solid` flag is now computed once for the whole band and used for the prologue and epilogue too, where before each row used its own `solid`. That can mean blending on rows that don't need it. I believe blending still gives the same result on fully masked cells, but I want to confirm it.

Tests should compare every kernel's banded sweep against the plain row-by-row reference and require bitwise-equal output. The grids should include spans shifted per row in both directions, so that band windows are empty. They should include empty spans, spans touching the grid edges, mixed solid and non-solid rows within a band, and grid heights that leave every possible remainder below the band height.